The README needs pictures of the calibration window's pages: procedure, checks, run, fit and results. Today the only way to get them is to click through a real calibration by hand and take screenshots, and those drift out of date whenever the window changes. The calibration-window benchmark already drives a simulated bench through every page. It should be able to save one image of each page as it reaches it, into a directory given on the command line, so a script can regenerate the README pictures headlessly. The window should also be sized to suit a README rather than a full screen.

The benchmark starts a simulated bench and opens a `CalibrateWindow` at 1280 by 800. It loads a procedure, fills in the record path and moves to the checks. Then a 100 ms `QTimer` clicks Start once Start is enabled, waits for the fit page, and dismisses the message box that follows. After `exec` returns, it checks that the window reached `ResultsPage`. Because it already walks through every page, it is the natural place to capture the pictures. A separate driver would have to repeat the same sequencing.

I'll read `--pages DIR` from `QApplication::arguments()`. Without that argument the benchmark saves no pictures. I'll add a small lambda that grabs the window with `QWidget::grab()` and saves it as `calibrate-<name>.png` in that directory. If the save fails, it reports to stderr instead of aborting, because the timing run is still useful. The step timer fires every 100 ms, and several of its conditions stay true across many ticks, for example while the window sits on the run page. So the lambda keeps a `QSet` of names already taken, and each page is written once. The file names follow what the README shows.

Timing matters for each shot. The procedure page is grabbed right after `openFile`, with a `processEvents` first so the loaded form is painted. The checks page is grabbed just before Start is clicked. The run page is only interesting once the chart has something on it. I'll wait until the `RunChart`'s reference has at least 14 samples and `lbPhase` reads "point 2 of 4". That needs `plotviews.h` for the type. The fit page is grabbed on the first tick that finds `FitPage`, before `written` is set. The results page is grabbed after the event loop ends, and only if the run actually reached `ResultsPage`. A failed run then leaves no misleading picture, and the existing error path still reports it. Grabbing costs time on the event loop, and that time will show up in the stall figures. I'll say so in the header comment instead of pretending otherwise. The window becomes 1180 by 780 to suit the README.

The pictures should also read well. So alongside this, the window's stability text gains its window length and clearer labels. The fit page's message states that nothing has been sent to the instrument. The preview narrows to 420. The record and port labels get proper buddies so their mnemonics work.

To verify, run the benchmark with and without `--pages`. Without it, nothing should be written and the results should be as before. With it, there should be exactly five PNGs, and the run shot should show the second point under way. A bad directory should produce the stderr message without failing the run.